When the rename box opens or closes in the terminal front end, keys typed at that moment misbehave. A key can be echoed before the prompt appears. Enter can be read as Control+J. Control+U can be swallowed by the terminal as a line kill instead of reaching the editor. The box should read its line without the terminal switching modes underneath it. It should still draw the line only when the terminal was echoing when the game found it.

Today input_box calls session_.edit_lines(true) to put the terminal back into line_mode, which is the cooked settings minus quit and suspend. It then runs edit_line and switches back to key_mode afterwards. Inside edit_line, readline takes whatever mode it finds, sets its own, and puts the found one back when it is done. That means there are windows while the box opens and closes when the terminal is cooked. Keys arriving then get echoed by the tty, have CR turned into NL, or meet the kill character. Key mode already hands readline every byte raw and unechoed, which is all readline wants. So I will stop switching modes entirely. I will set rl_prep_term_function to a hook that only tells readline whether to echo, via rl_tty_set_echoing. I will make rl_deprep_term_function do nothing.

Readline used to decide whether to echo from the cooked terminal's ECHO bit. That decision now has to come from outside, so edit_line gains a shown flag stored in Box. TerminalSession gives up edit_lines for echoes(), which reads ECHO from the saved settings. line_mode goes away and key_mode absorbs its disabling of quit and suspend. The unit test should check only key_mode. The tmux tests should type straight into an opening box and see nothing stray and Enter accepted. They should also make printed() wait for an end mark, because a dead pane can lose output.